The test recording panel always binds an ephemeral loopback port. That means a test cannot bring a panel back on the address it had before, for example to simulate the panel going away and returning while the agent keeps its configured URL. I want a way to start a panel on a chosen port.

Right now RecordingPanel's constructor creates a loopback TCP socket and binds it with sin_port set to 0. The kernel picks a fresh port every time. The agent is starting to persist task state and retry result delivery for a while (result_retry_for, state_dir). So tests probably need to stop a panel and start a new one at the same URL to check that delayed results still arrive. With only the port-0 constructor, that cannot be done.

I'll add an explicit RecordingPanel(int port) and have the default constructor delegate to it with 0, so existing callers keep an ephemeral port. The port is converted with htons after a cast to uint16_t. Rebinding right after the old panel closed can fail while the old connections sit in TIME_WAIT. To avoid that I'll set SO_REUSEADDR before bind, and I won't check its return value. Failures of bind or listen still throw runtime_error as they do now. A test should start a panel, note its port, destroy it, construct a new one on that port, and see requests arrive there.